Every request made through HttpClient::send prints its request line, response line, and any failure line to the console, and no caller can turn this off. Some callers, such as a service that checks for and downloads app updates, do not want their traffic written there. Each HttpClient should be able to run quietly. Existing clients should keep logging exactly as they do now, so current behaviour and diagnostics stay the same.

Right now HttpClient::send always calls consoleLine in three places. It logs the outgoing request with method, URL without user info, masked headers and a masked body. It logs a failure line when errorFromReply returns an error. It logs the response with status, masked headers and a masked body. None of these calls checks any condition, so every client pays for formatting and console output. A client that probably polls a version endpoint or streams installers ends up filling the console.

The behaviour belongs to each client instance, so I'm making it a field in HttpClient::Options next to jsonContentType rather than using a global switch or a per-call parameter on send. A per-call argument would mean changing every call site. A global would stop one service from staying quiet while others keep logging. The field defaults to true, so every existing construction of Options keeps today's output without any edits. In send I guard each of the three consoleLine calls on _options.logTraffic. This also skips the maskedHeaders and bodyForLog formatting work. Error handling must not change: the error is still returned or thrown as before, and only its log line is suppressed. Building the payload and reading the response have to stay outside the guards.

A test should build a client with logTraffic false and check that a successful request and a failing request both produce no console lines. Both must still return the same response or error as a logging client. A second check should confirm that a default-constructed Options still logs all three kinds of line.